Re-saving a compartment into the DB98 store produces extra proposal rows. Each time the species writer appends a species row, the data-entry rule that fills the proposal views up to the number of species adds another row next to it. The saved proposals end up with duplicates that the user never entered. A whole write does not have this problem. A re-save should write exactly the rows it is given, just as a whole write does. It should also leave the felling view's after-insert rule as bound or unbound as it was before the save.

A whole write in UlozCele already protects itself. When the store is a TUlozisteDB98, it emplaces a TBezPravidelNavrhu guard. The guard calls OdpojPravidlaNavrhu on construction, and on destruction it calls PripojPravidlaNavrhu(true), which always binds the felling view's after-insert rule again. UlozZnovu has no such guard. After PridejBarvy and u.Nastav it hands straight over to TZapisZmen while the species and proposal rules are still live. That is where the duplicate proposal rows come from: every species row the writer appends triggers the rule that tops the proposal views up to the species count.

The obvious fix is to emplace the same guard in UlozZnovu. The destructor's hard-coded true is wrong for a re-save, though. A re-save may run while the TB_TEZOB after-insert handler is deliberately unbound, and forcing it on afterwards would change state the caller relies on. So the guard needs a constructor flag that says whether to rebind the felling rule. UlozCele passes true, which keeps its behaviour. UlozZnovu passes whether TB_TEZOB->AfterInsert is set at the moment the guard is built. I prefer this to a second guard class because the detach and reattach logic stays in one place and only the final argument differs.

Ordering matters in two ways. First, PridejBarvy may close and reopen tables, and the row is then found again by Nastav. The guard should therefore be constructed after both calls, so that it detaches the handlers on the tables as they are after reopening. Second, the optional has to be declared before TZapisZmen z. That way z is destroyed first, and the rules are rebound only after the writer has finished, including on the early return paths. I still need to check that OdpojPravidlaNavrhu does not itself clear TB_TEZOB->AfterInsert before I read it. Reading it before emplace avoids that problem, and the argument is evaluated before construction, so the order is fine.

A test should re-save a compartment through the DB98 store that adds species rows, then check that the proposal views gain exactly one row per new species. A second test should run the same re-save with the felling after-insert handler unbound and check that it is still unbound afterwards, and likewise that a bound handler stays bound.